Posting a bulletin blocks the calling thread until every destination has given its first answer. The runner's Run waits on the network, and the dispatcher drives it through a pump callback so that other work can go on meanwhile. A slow server therefore stalls the program's main loop for the whole request. What is wanted is a way to start HTTPS conversations and have them move on in small, non-blocking steps that the owner calls every few milliseconds, with a callback when each one is over. Any blocking request still made on that thread must keep those transfers moving rather than freezing them.

Today THttpsRunner::Run uses the thread's active shared state (GActive) if a run is already under way, and otherwise builds a TShared of its own and blocks until its conversations are done. The only way to keep other work alive is the pump called from inside that wait. This is why the dispatcher currently posts the first tries to every destination at once and calls Handle only after the whole batch returns. I want the dispatcher to queue posts per destination and return at once, so I need an owner of conversations that never waits.

The TShared machinery already does what I need: Advance, StartDue and Transfer. So I am building a THttpsPool that owns its own TShared and adds conversations to its Running list with a null Owner. Step runs StartDue until nothing is due, does a Transfer, and collects the finished entries whose Owner is null. It erases them from Running and calls each Done only after that, so a Done may Add new conversations without invalidating the loop. Step repeats this for at most 8 rounds and stops early when nothing finished and nothing completed. That bound keeps a single Step short.

I considered reusing GActive, but that state belongs to a running blocking call. Instead the first pool on a thread registers itself in a separate GPool, and Run joins GActive first, then GPool, then falls back to a private TShared. A blocking request made while a pool exists therefore puts its conversations on the pool's multi handle, and the pool's transfers keep moving during that wait. This is why the Owner check matters everywhere: a runner's members have an Owner and must be left alone by Step and Clear. The destructor clears the pool and unregisters GPool only if it is still the one registered. Clear removes each pool member's easy handle from the multi handle before resetting the exchange, and drops the entries without calling Done. The dispatcher's destructor calls Clear explicitly.

The header needs <memory>, and the dispatcher moves to lanes and a Pump/Busy interface. Tests should pin down several things. Done runs only after the pool has let go of the conversation, and a Done that adds a new one works. Idle turns true when the last entry finishes. Clear never calls Done. A blocking Run on a thread with a pool drives the pool's conversations too and leaves them for the pool to finish.